When the supply stops mid-session and the CLI is connected over TCP through the bridge, benchlordctl reports that the bridge closed the connection. The loss tests expect one message for every transport, so they only fit the serial (pty) path. They should accept the TCP wording when it says more about what happened.

The loss tests are parameterised over kLosses, and each TLoss holds a Cause, a KeysReleased flag and a single Message. ExitsWithThreeAfterTheSessionsMessage checks that stderr is exactly "benchlordctl: " followed by that Message and a newline. The test already seems to run over both a pty and TCP, since a `pty` value is in scope. For SupplyGone the only expectation is "connection lost: the supply stopped answering". Over TCP, though, stopping the supply probably makes the bridge close the socket. The client then sees a closed connection, not silence, and saying "the bridge closed the connection" is the more accurate report. So the expectation has to depend on the transport.

I'll add an optional TcpMessage field to TLoss that defaults to nullptr. Only SupplyGone needs a second wording, so the other entries stay as they are. The assertion will use TcpMessage when the run is not on a pty and the field is set, and fall back to Message otherwise. I prefer this to a second table or to splitting the test, because the cause and the exit code 3 stay shared. The keys-released check, which runs only when KeysReleased is set, is untouched. PrintTo probably needs no change. The CLI's TCP path still needs checking to confirm it really produces that exact text.